Sampling the panel lattice is on a hot path: successive points come in close together, yet each lookup searches for its cell from scratch. We want a lookup that can start from the cell of the previous point. Its results must match the plain `sample` bit for bit, for any earlier cell and any point, including points on or beside a line, points outside the lattice and NaN coordinates. Otherwise rebuilt geometry could drift.

Today `sample` uses `cellOf` for each axis to find the cell. The lines are few, so a short walk replaces the binary search. The new `sampleNear(p, near)` keeps the remembered column and row in the caller's `near` array. It checks with `inCell` whether p still lies in that cell, searches again if not, and then shares `sampleIn` with `sample`, so the weights are computed the same way. The risky parts are the boundary rules. The first cell reaches down with no end and the last reaches up with no end. A point exactly on a line belongs to the cell above it. A NaN lands in the last cell, because `!(v < line)` holds for every line. A stale index that is out of range has to fall back to a full search instead of being trusted.

The test should pin down bitwise equality using memcmp, not closeness. I build points on every column and row line and at ±1e-4 beside them. The offset goes the opposite way in y, so the x and y cells change differently. I add 500 random points in ±2.5, which covers the area outside the lattice, and one NaN in each coordinate. I shuffle only the second half of the list, so the first half still walks the lines in order while the rest jumps around. I start `near` at {5, 6}, which is probably at or past the last cell for this six-step span, so the out-of-range fallback gets used. The fuzzer gets the same check, but only when the lines ascend.